The domain generator quietly accepts option combinations it cannot serve. An unsupported framework such as mysql only yields the bare domain file, and an aggregate with a framework like pg writes nothing at all. Users should be told these combinations are invalid rather than getting partial or empty output.

The table-driven test in DomainTest, WritesTheFilesOfEachOptionCombinationOnce, treats every listed flag set as a successful run and checks the exact set of files written. Two entries encode the silent behaviour. With "--mn user --pf mysql" it expects only pkg/domain/user.go, so the framework is probably ignored. With "--mn user --mt aggregate --pf pg" it expects an empty set, meaning the command "succeeds" while producing nothing. Both look like accidents of how the generator falls through unknown cases, not intended results.

I plan to make the generator reject these combinations, which means they no longer belong in a table of successful runs, so I drop both entries. The other cases, such as beego, the pg domain service and the path-prefix normalisation, keep their expected files. The validation itself lives in the generator code, which I still need to change and check. A separate test should pin down that each rejected combination returns an error and writes no files. That covers an unknown --pf value and a framework given for an aggregate.